When the first instance of a single-instance application ends main with its configured restart exit code, a start that comes after the restart has to reach the restarted instance. Today nothing covers that case. It is also unclear whether the restarted launcher serves later starts at all. Starts that come after a restart should be handed to the new run's secondaryMain. The first launcher's exit code should be the restart code on Windows and 0 on Linux. Without this, a restart can cut later starts off from the application.

The single-instance tests already cover later starts taking the first instance's exit code, and later starts saying nothing of the per-user file. None of them combines a restart with the channel. A restart happens differently per platform. On Windows the launcher starts a new process and then ends with the restart code. On Linux the same process runs main again. Either way the running instance must hold the channel after the restart, and a later start must reach it. The launcher code probably needs checking for how the channel is released and picked up again across a restart.

I'll write a test with a scripted main. It waits for one secondaryMain call and exits with code 5 unless a "restarted" file exists, so only the first run restarts. Restart Exit Code=5 and Single Instance=yes are set, and secondaryMain returns 7. The test sends one later start, "before", and waits until the record shows kMainCall twice. It then sends another, "after", and expects both to return 7.

The test should pin down several things. secondaryCalls should contain exactly the two int-form calls in order. There should be exactly one "destroy", because the first run ends through System.exit and the second at main's end. The first launcher's exit code is 5 under _WIN32 and 0 elsewhere. Counting the record lines with eventually avoids racing the restart itself.